When a Windows file operation on an output file fails (open, write, flush, truncate or querying its identity), the error we return is only a sentence: the operation, the path and the system's message text. The numeric system error code is thrown away. Callers cannot tell "access denied" from "path not found" except by parsing localized text, and tests cannot check which failure happened. The wanted outcome is that these errors keep the Windows error code next to the readable message, and that the message people see stays as it is now. This should apply consistently across the Windows code.

Today each failure site in the output file code calls the Win32 function, and on failure builds a plain `Error` from a string such as "write " + path + ": " + `win::ErrorMessage(GetLastError())`. That pattern turns up in `Create`, `Write`, `Flush`, `Rewind` and `Identity`. It also turns up in the directory helpers, the log file opener, the process launcher and the shell window setup. The code is read once, formatted into text, and lost. Some places make this worse by wrapping an inner error. They read `error().message()` and concatenate it, so whatever the inner error carried is flattened too.

I plan to route every such site through one Windows helper that takes the code plus a context prefix and returns an `Error` holding both. Inlining the code into the message string is not enough, because the point is that callers can look at the code, not just read it. Where one error wraps another, `Error::Wrap` with the prefix keeps the inner error intact instead of copying its text. The prefixes stay exactly as they are now, "open ", "write ", "sync ", "truncate ", "stat " followed by the path and ": ". If the helper joins prefix and system message the way the old code did, the visible text should not change. That still needs a check against the helper's formatting.

There is one edge case. `GetLastError()` is read as an argument next to building the prefix string, and the order in which the two are evaluated is unspecified. The old concatenation had the same exposure, so this keeps behaviour as it was. Reading the code into a local first would be stricter, and I may do that where a site already takes a `DWORD`, as `failure` does. In `Rewind`, the code still comes from whichever of `SetFilePointerEx` or `SetEndOfFile` failed, as before. In `Create`, the `ERROR_ALREADY_EXISTS` check only runs after a valid handle, so it is untouched.

A test should force a known failure, for example creating an output file inside a folder that does not exist. It should then assert two things: the returned error carries the matching Windows code (probably `ERROR_PATH_NOT_FOUND`), and its message still begins with "open " plus the path. A wrapped launcher error should also still expose the inner code.